Batched format changes on the report-view rows depend on every caller pairing a begin call with an end call by hand. An early return, such as the empty-search warning path, has to remember to close the batch, and a missed end leaves the view never told of the changes. Callers should get a batch that closes itself when it goes out of scope, with no way to open one unpaired. The rule for turning Windows colour numbers into colours, system colours included, should also live in one place that the model and the table share, not as the model's own static helper.

Today ListViewModel exposes beginUpdate and endUpdate publicly. Inside a batch, setForeColor and setBold only widen a pending range, and endUpdate reports it as one dataChanged. Callers such as ResetHighlights, searchSchedule and the bench's jump step open a batch, loop and close it. searchSchedule has to call endUpdate on its early return for an empty search term, and its batch also spans selection and scrolling through the ListView wrapper, which keeps its own pending-selection state. That pairing is fragile, and the model is the wrong place for it to reach the view's selection.

I'm adding a small non-copyable RAII class, UpdateBatch, nested in ListViewModel. Its constructor calls beginUpdate and its destructor calls endUpdate. beginUpdate and endUpdate become private, so the batch is the only way to open one. That is why the batch needs access to them, and nesting gives it that. I'm not just keeping public begin/end alongside a guard, because then callers could still mix the two styles. Batches nest: ResetHighlights opens one inside searchSchedule's. So endUpdate must keep counting depth and report only at the outermost end. I need to check that it still does. searchSchedule now takes the model and only formats and collects matches. Selecting and scrolling move to the view, which probably calls selectInTurn on the match list, so the view's own begin/end can go.

The colour handling also moves. WindowTextColor becomes an alias for colornumber::WindowText, and the static toQColor leaves the model for the shared ColorNumber helper. Any other caller of ListViewModel::toQColor still needs a look. Tests should pin down a few things. A batch emits one dataChanged covering exactly the touched cells. A nested batch emits nothing until the outer one ends. The empty-term path still closes its batch. System colours still yield no foreground role.